The sky chart window gives no feedback about where the pointer is on the sky. When I move the mouse over the chart I want a line under it that shows the sky position beneath the pointer. The line should be empty when the pointer is off the chart disc or leaves the chart. It should stay correct when the chart redraws under a pointer that has not moved.

Today MainWindow builds its menus, installs a plain chart widget as the central widget, and has nowhere to show transient text. SkyChartWidget forwards mouse moves to ChartMouseMove and repaints when the chart is redrawn. Neither of those turns the pointer's pixel position into a sky position for the user. I'll give the window a status bar with a single stretching QLabel. I'll turn off the size grip so it reads as a plain status line, and give the label an object name so tests can find it. ShowPointerPosition sets the label text and pointerPositionText reads it back. Keeping the window ignorant of charts seems right. The conversion through SkyPositionAt and SkyPositionText belongs on the sky-chart side, where AttachSkyChart already wires the chart hooks.

The chart widget then needs to emit a signal on mouse move and another on leave. It should also re-emit the pointer position after a redraw while the mouse is over it, using the stored mouseX and mouseY. Otherwise a redraw that changes the projection, such as a time change, would leave stale text. That means the canvas callback has to call a new ShowNewDrawing instead of calling repaint directly. Off the disc, SkyPositionAt probably returns an empty optional, and then the label is cleared. Tests should check three things: the label is empty at first, it shows text after a move over the disc, and it is cleared on leave and for points off the disc.